Installing a game file currently makes every downloaded file durable on its own before moving it into place. With many files this spends a lot of time waiting on the disk, one file at a time. Also, if a run stops after a partial file has been fully written and verified but before it was moved, the next run still goes back to the server for it. I want the download step separated from the move, so that many files can be flushed and moved together. A partial file that already holds the correct, verified content should be placed without any new request.

Today `install_one` does everything for one file. It joins the path under `game_dir`, creates the parent folder and downloads into the partial file. The plain path uses a `DownloadSpec` marked `durable=true`, so the download itself makes the data durable before returning. The gzip path goes through its own partial file first. It then sets mode 0755 on the partial file when the target is the client executable, renames the partial file over the target, and reopens the target so that a file an antivirus removed or locked right after the move gets reported through `placement_error`. So every file pays for its own flush, and the move is tied to the download, which leaves no room to group files.

My plan is to split this. A new `fetch_one` does everything up to and including the chmod and returns a `Placement` holding the partial path, the target and the label. The move belongs to whoever commits the batch. The plain download switches to `durable=false` with write-back started, so the kernel begins writing the data early. The batch commit in `commit_batch` then runs one `syncfs` per file system before any rename, renames each file, fsyncs each folder where a move succeeded, and reopens each target. That gives one flush per file system instead of one per file, and the folder fsync also makes the renames last, which the current rename alone does not.

I keep `install_one` with the same signature for single-file callers. It calls `fetch_one` and commits a batch of one through `rt::run_blocking`. I would rather not keep a second rename-and-reopen path beside `commit_batch`. That would drift from it, and the reopen and antivirus mapping now live in `commit_batch`. If the blocking call does not run at all, I report it as a disk error against the partial path with `IoError::other` and the failure text. Otherwise I return the single result.

The second need is the leftover partial file. A run that ends after the sync but before the move leaves a fully verified file behind. So when a CRC is listed and `part_worth_reading` says the partial file is worth looking at, I hash it up front. The hash check needs a CRC to compare against. If a size is stated, the byte count must match it, and `check_hashes` must report no failure. When all of that holds, no request is made, in either the gzip or the plain branch. The chmod and the placement still happen as usual. When the hash read fails, the hasher stays empty. When the content is only partial, I hand the hasher to a new `download_file` overload so the existing bytes are not read twice. That overload has to exist in the download code, with the old entry point doing the read itself. The gzip branch does not take the hasher, because it writes to a different partial file.

Edge cases need care. With no stated size, passing `check_hashes` alone is enough. A stated size of 0 bounds nothing, and the existing helpers already treat it that way. `target` and `part` stop being const because they are moved into the `Placement`. The missing-CRC by-CRC manifest error stays where it is.

Tests should pin down several things. A complete, verified partial file gets placed with no HTTP request. A partial file with the wrong hash or a short length still downloads, resuming where it can. The executable still ends up with mode 0755. Rename and reopen failures still map to removed-by-antivirus, blocked, or disk errors. A batch of several files across folders is synced before any of them moves.